The benchmark runner prints every result with one decimal place. Very fast benchmarks, with values below one, show up as 0.0 or lose almost all their precision, and that looks like a broken measurement. Small results should print with enough digits to be meaningful, and larger ones should look as they do now.

Right now main loops over allBenchmarks(), skips any benchmark not named in a non-empty `only` filter, runs each one, and prints name, value and unit with a fixed "%.1f". The values are probably often in milliseconds. A benchmark that finishes in a fraction of a unit then rounds to 0.0 or 0.1, so readers can't tell a fast result from a failed one. I could raise the precision for every result, but that clutters the large figures and changes output people may already compare against. So I pick the precision per value. When the value is nonzero and its absolute value is below 1.0, I print three decimals. Otherwise I keep one. I pass the precision through "%.*f", and I need <cmath> for std::fabs.

For edge cases, an exact zero keeps one decimal so it still reads as 0.0. Negative values are handled by fabs. A value of exactly 1.0 stays at one decimal. A test should check that 0.0042 prints as 0.004 rather than 0.0, and that 12.34 still prints as 12.3.